The stereo frame pairing loses frames in two real situations. A camera that stamps nothing, with every stamp 0, gets one pair and then every later frame is thrown away as late. A camera whose clock starts again, for example after a restart, has every frame after the jump thrown away as late, and this never recovers. Both should keep pairing normally. Separately, frames are large, and the pairing should hand a frame's content along rather than copy its pixels each time one passes through.

Today the pairing treats any frame stamped no later than the newest pair already made as too late. It drops that frame at once and counts it as late. Two cases follow. With all-zero stamps, the first pair sets the newest pair to stamp 0, and every following frame is "no later" and is dropped. With a clock that jumps back, say from 5000000 to 1000, every frame after the jump is earlier than the last pair, so nothing pairs again. Both come from the rule "no later than", which is too broad, and from the fact that it has no limit on how far back a stamp may be.

In the header, I change lateness to "strictly earlier, and only by up to kClockRestart". An equal stamp then pairs, so unstamped frames pair as they come. A stamp far earlier is taken as a clock restart, and pairing continues from it. I considered special-casing stamp 0 by itself, but the restart problem has the same shape, and one bounded rule covers both. The header comment and the `late` counter description need to follow the new wording.

The copying is a separate issue. The middleware's sequences copy on assignment, so the pairing takes a transfer function that moves a frame's stamp and pixels into the pairing and leaves the source empty. For that, `put` has to take the sample by non-const reference. In this test file, that means `pairs.put(..., frame(...), at)` no longer compiles, because a temporary cannot bind there. So `play` and the bounds test each build a named `Frame f` first and then pass it. In the bounds test I wrap each of those puts in its own block so the names don't clash, and I keep the comments next to them. The test's `Pairs` is built with a size function and a byte budget but no transfer function, so it probably falls back to a default transfer for `Frame`. That default still needs a look to confirm it compiles with the test type.

Edge cases: a frame stamped exactly equal to the newest pair used to count as late and now pairs. That is the intended change for unstamped cameras, but any existing case that relied on equal stamps being late needs re-checking against the table. A small step back, within the bound, must still count as late, so the old late cases should still pass unchanged.

The tests should pin down the two new behaviours. The first new case sends R and L at stamp 0, takes "P0/0", then sends another R/L at stamp 0 and takes "P0/0" again. The second sends a pair at 5000000, takes it, then sends one at 1000 and expects "P1000/1000". Both should expect two pairs and nothing else in the count columns, so nothing is counted as late.